A batch file is read back and used as long as its size, count and index agree, even when a job inside it holds nonsense. Examples are an unknown source kind, a negative frame step, a pattern rectangle or search radius near the int limit, a negative pattern frame, or colour shifts at the int limit. Such jobs can feed overflowing arithmetic into a run. A damaged job should make the whole file be refused as broken.

Today ReadBatchFile checks the head (count, index, size) and then decodes each job with DecodeBatchJob without looking at the values. I want every decoded job checked against allowed ranges right after decoding. If one fails, the file is closed and kBroken is returned, the same way the structural failures are. Which fields need ranges? Only the ones a run computes with without clamping. Those are the pattern rectangle, Searchradius and PatternFrameIndex (non-negative), the blue and red shifts and sizes (symmetric bounds), Addpicsource (a known series kind) and FitNthPic. The other settings the run probably clamps itself, so I leave them alone. The coordinate bound should come from the limit the record files share, kMaxRecordCoordinate, rather than a second number.

In the existing BrokenFilesAreRefused test I add a helper that builds one sound job, with Addpicsource set to 2, and then overwrites a single int at a byte offset. The cases pin both ends of the ranges: a source kind of 3, a step of -1, INT32_MAX pattern and radius values, a negative pattern height and frame, and INT32_MIN for a red shift.